The edit windows for a class, an operator and a reference field get the record they are meant to edit through shared globals: g_class, g_current_class_id, g_operator and g_reference_field. The menu action fills the global and then opens the window by name. Because of this, opening one window can overwrite state that another part of the program relies on. It also means the tests have to reset and inspect those globals to see which record was chosen. The record should instead travel with the request to open the window, so the window receives exactly what it was asked to edit.

Today Edit_Class loads the chosen class into g_class, sets g_current_class_id and g_class.Class_Id, and then calls window.open_window with only a name. Edit_Operator1 and mnuOption_EditReferenceField work the same way with g_operator and g_reference_field, and log_in_operator also writes g_operator. The window reads those globals when it opens. The problem is that g_operator does two jobs: it holds the logged-in operator and the operator being edited, so editing someone else replaces it. The tests are shaped by this too. The action tests reset g_operator and then check g_operator and g_current_class_id after the run.

I plan to give open_window a second parameter that carries the input, filled from a local record. The registry will let a window registered with input receive that input and turn it back into the type it expects. Edit_Class will then pass its class_record to show_edit_class, and log_in_operator will return the record instead of writing the global. I considered passing just the id and having each window load the record itself, but the actions already fill in details such as Class_Id, so handing over the full record keeps that work where it is. open_record_window keeps its id and passes empty input, and open_window calls without a record also pass empty input.

Every override of main_window_actions has to change with the new signature. That means main_corvane_frm and both recording test fakes. The fake in this file will keep input_at_open, so the tests can read it with window_input_as and check the operator id and name or the Class_Id, rather than reading globals. The test that reset g_operator before the run no longer needs that reset.